The test for a filter that keeps nothing checks that the titles stay and that both tables end up empty. It never checks what happens after. Once the filter is lifted, the Summary and Consensus tables should show exactly what they showed before. This matters because the grid now keeps hidden rows' room and header for reuse, and stale or lost cells would go unnoticed.

The test loads results and waits until loading ends. It sets a filter with filterMode 2 and a threshold that keeps nothing, then asserts that the summary's RowMapLength and the consensus RowEntryCount are both 0 and that the titles are untouched. Grid code elsewhere now keeps a cut table's cell room and header when rows are hidden, and the consensus entries may be read through a shortened start of the text for the screen. Either could leave wrong content when every row returns. The grid test covers cells coming back empty at the grid level. This view-level test does not yet check the round trip.

I'll take a baseline before the filter is applied by setting filterMode to 0 and calling ApplyOptions. I capture EveryCell of both grids as a pair. At the end I turn the filter off again and compare the same pair with that baseline. Taking the baseline explicitly with filterMode 0 avoids depending on whatever options the document started with.